When the outer Hessian is evaluated over all parameters, every shard computes every entry, including the whole random-effect block. Callers that need only the entries with a fixed-effect or hyper-parameter row or column pay for that block anyway. A cheaper outer evaluation should compute only those entries, and custom shards must keep working.

Right now shard_access offers shard_at and shard_pattern, and every Hessian evaluation goes through the virtual ad_shard::f_grad_hess. For our own EvalShard I am adding f_grad_hess_fixed, which computes only the fixed/hyper entries. I could add a virtual to ad_shard instead, but that changes the public shard interface, and every external shard would then have to implement it. So I add a free helper, shard_f_grad_hess_fixed. It does a dynamic_cast to EvalShard and uses the fixed path when the cast succeeds. Otherwise it falls back to f_grad_hess with inner set to false, which computes every entry and still meets the contract.

That means run_shards, under the new fixed_hessian order, calls this helper, and the header documents it. There is an edge case. The random-effect cells are left untouched by EvalShard but filled by the fallback, and run_shards zeroes hess_values and shard_hess beforehand. A test should check that the fixed and hyper entries match the full get_fdfh output, both for an EvalShard and for a non-EvalShard shard.